The general setup does not yet carry the label-size ranges, the price-zone settings, the markdown-percentage decimal option, the outside-maker communications flag or the paired control-flag bits. Code that sends or checks PLUs needs these values. It needs to ask the setup for the label width and description length that apply to a given PLU. It also needs to know whether head-office mode is on and which price zone the store itself uses.

Right now CGeneralSetup stops at the line limit and the Taiwan extended-characters byte. Any PLU code that needs a label width, a description length or the store's price zone has no place to read it from. I will add six From/To PLU ranges, each with a label width and a description length. When more than one range holds a PLU, the last matching range wins. If no range holds it, the setup falls back to a width of 60 and a length of 100. Keeping that rule in GetLabelWidth and GetDescLength means callers don't each loop over the arrays their own way. The ranges are inclusive at both ends, and the boundary checks have to honour that.

m_priceZoneMode is a bit field: bit 0 disables price zones and bit 1 selects head-office mode. IsHeadOfficeMode is true only when the low two bits equal 2, so head-office mode counts only while zones are still enabled. GetLocalPriceZone returns m_localPriceZone only when both bits are clear, and 0 otherwise. Wherever the setup is loaded from the database or from settings, these new fields still need to be read in; I need to check that code. Tests should cover overlapping ranges where the later one wins, a PLU exactly on a From or To bound, the 60 and 100 fallbacks, and every combination of the two mode bits.